The call to ImodelVisitAhead in the VisitAhead test does not follow the project's formatting. The project is being brought in line with its formatter across several files, so this call should be laid out the way the formatter lays it out. Nothing about the test's behaviour should change.

The VisitsWhatAPlainWalkVisitsInOrder test calls ImodelVisitAhead with three arguments: the list of string pointers, a lambda that prefetches each string, and a lambda that records each visited pointer into `seen`. Today the first two arguments stay on the call's opening line, and the third lambda is aligned under them. The formatter instead wants a break after the opening parenthesis, with the arguments moved to indented continuation lines. The same pass over other files joins a short lambda onto one line and splits long statements, which points to one consistent formatter configuration. I follow its output rather than choosing a layout by hand, so that the next formatter run makes no further changes.

This is whitespace only. The lambdas, the arguments and the EXPECT_EQ comparing `seen` against the pointers stay exactly as they are. I need no new test. The existing assertion keeps checking that the visit order matches a plain walk over the list. I should still build and run the test to confirm it compiles and passes.